The unit connection can stall the application for a long time. With a stored address whose unit is switched off, start-up waits for the system's connect give-up, which on Linux is about two minutes rather than the roughly 21 seconds seen on Windows. Shutdown is slow too. Each connection's graceful close waits on its own, so several silent units add a receive time-out each, and a unit that keeps sending can hold the close open. I want connecting and closing to finish within fixed, predictable bounds on both platforms, with several units closed under one shared bound.

Today the TCPCom constructor calls a plain blocking connect(), so how long it waits depends on the operating system. The destructor shuts down the sending side and then loops on recv() until the unit closes, an error occurs, or a receive times out. Each wait is bounded by the receive time-out, but the loop as a whole has no limit while data keeps coming. SlotTable::Clear then releases the positions one after another, so these waits add up per unit. The discovery code already has a ConnectWithin helper (a non-blocking connect plus a wait for writability), but it is local to that file. I'll move it into the shared socket-wait header so TCPCom can use it with a connect time-out of about 21 s, matching Windows. The discovery caller then uses the shared version.

For closing, a single overall deadline works better than a shorter per-recv time-out. I'll split the close into two steps. BeginClose sends the shutdown once. FinishClose drains under a deadline taken from the process clock, and each wait is clamped between zero and receiveTimeout_. Clear can then begin the close on every connection first and finish them all against one deadline. The destructor keeps a lone close by running FinishClose with a budget of about one second. Clamping to zero matters at the edge: an end the unit has already sent is still picked up after the deadline has passed. If shutdown fails, the drain is skipped. Closing a socket that is already closed, or beginning a close twice, must do nothing.

Receiving changes as well. ReceiveByte serves bytes from the buffer that a single receive filled, and ReceiveChunk returns leftover bytes first, moved to the front of the buffer. Tests should pin down three things: a connect to an unreachable address gives up within the bound and reports not connected; Clear with several silent units finishes in about one budget in total; and chunk and byte reads hand out each byte exactly once, in order.